Opening a DXF drawing from disk first reads the entire file into one memory block and only then starts parsing it. For drawings of hundreds of megabytes, nothing is parsed until the last byte arrives, and the whole file must fit in memory up front. The file should be read while it is being parsed, so that reading and tokenizing overlap. A file that ends before its stated size must still fail with the same "Cannot read the drawing file …" message and a file-access status. Results and error reporting must otherwise stay as they are today.

Today `readDrawingFile` calls `readWholeFile`. That function uses `stat` to get the size, opens the file with `fopen`, and allocates an uninitialised buffer of that size with `new (std::nothrow)`. It then does a single `fread` and closes the file. Only after that does `readDrawingFile` hand a `string_view` over the buffer to `readDrawingText`. The failures map as follows: a failed `stat` gives `eFileNotFound`, a failed open or a short read gives `eFileAccessErr`, and a failed allocation gives `eOutOfMemory` with the DXF out-of-memory message. The cost is that parsing cannot begin until the whole file has been read, even though the group stream can already split text on a second thread.

The structure reader and the group stream are gaining the ability to work on a text that is still arriving from its file. The tokenizer can be given a beginning and extended later, and `GroupStream` reads more of the file as splitting needs it. A read failure surfaces as `FileReadError` at the point where the text stops. So this file should stop slurping the file itself. Instead, `readDrawingFile` opens a `DrawingText` through `openDrawingText`, which keeps the not-found and cannot-open checks and their statuses. It then passes that object on.

I could keep `readDrawingText` as the entry point and have the file path build a view. That would bring back the whole-file buffer, so instead I move the body into a private `readDrawing(AcDbDatabase*, DrawingText&, ReadReport&)`. The public `readDrawingText` then wraps its `string_view` in a `DrawingText`, the same way the new `readStructure` overload does. `DrawingReader` already calls `expectText(text.size())`, and `DrawingText` has to offer a size for that. Whatever feeds the text to the structure reader inside the `try` probably needs to take the `DrawingText` too, and I still need to check that.

Errors now have one more source. Reading can fail midway, after some groups have already been handed to the reader, so `readDrawing` has to catch `FileReadError` and return `eFileAccessErr` with its message. The existing branches each repeat the same cleanup and set the last-file message and removals. I fold them into one status variable, and any failure clears `report.warnings` and `report.removed`. The last-file message is empty on success and `report.message` otherwise. `setLastDrawingFileRemovals` is always called. The file name is still set on the database only on `eOk`. The early-exit path for a file that cannot be opened keeps its direct message and removals updates. With the buffer gone, `<sys/stat.h>` is no longer needed here.

There are edge cases to check. An empty file was previously given a one-byte buffer, and I need to confirm `openDrawingText` and the tokenizer behave the same for it. The tokenizer's binary-DXF check and byte-order-mark skip need the first piece to hold at least the first line. An out-of-memory condition now arises while pieces are read rather than once up front, and that is still caught as `bad_alloc`. A file that shrinks between the size check and the read must raise the read error wherever the data stops. It must not be silently treated as complete, on either splitting mode.

The tests should cover three things. First, a file of several megabytes read from disk must give exactly the same groups as the same text in memory, for both `Splitting::OnThisThread` and `Splitting::OnSecondThread`. Second, a `DrawingText` whose stated size exceeds the file must throw `FileReadError` with "Cannot read the drawing file shrunk.dxf", and on the second thread it must have delivered some groups first. Third, at the tokenizer level, cutting a text at every position from 3 onward and extending it must yield the same groups, lines and errors as the whole text.